The main window carries too much. It holds the match, the registry, the session values, the board images and the host roles for the choose-player and analysis windows, all in one window class. The game logic and the drawing should live apart from the window, so each can be owned and tested on its own. The benchmark for a click answered by the computer must keep measuring the same 7 x 7 game after this split.

Today the benchmark gets its ChoosePlayerHost straight from Window(). It reads board images through Window().Images() and the cursor row through Window().CurrentMatch(). All of these depend on the main window itself being the host, the match owner and the image holder. Once the game state moves into a separate session object owned by the windows holder and reached through windows->Session(), and GameHost.h moves under a session folder, those calls no longer compile. The session-facing ones have to go through the session instead.

I reach the images through findChild with the object name "boardRenderer" rather than through a new accessor on the main window. The tests do the same, and the window stays free of a pass-through. The cursor row and the host role both come from the session. The include for the renderer type is needed, and the GameHost include path changes with the move. The timed part stays the same: the click into column 1 of the opening row, answered by the computer, with only setup inside the paused section. The real check is that the benchmark still builds and that the findChild lookup is not null.